Tasks that belong to a read-only (shared) calendar can still be changed in the tasks pane. You can drag one onto another task to nest it, tick its checkbox, or pick Complete, Delete and the other changes from its context menu. The server refuses all of these, so the local store drifts from the server. In a read-only calendar, rows should ignore drops and checkbox clicks, and the context menu should leave only Edit… enabled, so the task can still be opened in its form.

At present TasksPane::handleRowDrop checks only that both tasks are live, that they are different tasks, and that they share a calendar. The checkbox in TasksPaneRow::mouseReleaseEvent toggles completion whenever the stored task exists and is not deleted. The context menu always enables subtask, status and Delete actions, and the top-level action whenever the task has a parent. None of these looks at the calendar's isReadOnly flag. I add a small helper on the pane that looks up the task's calendar. It bails out of a drop before any write happens, and it disables every change action in the menu. Disabling the actions, rather than leaving them out, keeps the menu's shape the same, and Edit… stays enabled because the form already opens such tasks read-only. The row has no access to the pane's helper, so it checks the calendar through AppState itself before it calls setCompleted. While I am in the menu code I also swap the inline withStatus lambda body for a shared status-change helper that takes the clock.

A few edge cases matter. If a calendar can't be found, the task is not treated as read-only. A drag out of a read-only calendar must return early, before the cross-calendar message box appears. The row reads the calendar of the stored task, not the cached m_task.

The test seeds a caldav account with a read-only calendar that holds two tasks. It drops the second task onto the first and clicks the second task's checkbox. It then opens the second task's menu and collects the enabled, non-separator action texts, expecting exactly "Edit…". Finally it checks the stored task: no parent, not completed, and the sequence unchanged.